The declaration of perform_two_stage_search_reference and several other signatures and calls across the search core are wrapped at a narrower width than the project's formatting now expects. Some also carry stray continuation indents. Reflow them to the wider line limit so the formatter leaves them unchanged and later changes show only real edits.

In this header, the declaration of perform_two_stage_search_reference breaks after the context parameter and puts the SearchRequest pointer on the second line. The current formatting keeps the first two parameters on the opening line and wraps the rest. The same pattern shows up elsewhere: the definition of that function, search_passes and its call site, wins_by_mode_order, candidate_wins, and the convergent and factor-pair helpers. Some of the helpers also have continuation lines indented past the opening parenthesis. A few of the CommonFactorScan initializer columns and the make_empty_record fields are misaligned too.

I am only reflowing. The parameter order, types and names stay exactly as they are, so callers and the tests' oracle are not affected. I keep the declaration in this header identical to its definition so the two read the same. No behaviour changes, so no new test is needed. It is enough that the existing build and test suite still pass and that the formatter finds nothing more to change.